The mailbox-list benchmark only prints a human-readable table: one row per row count, medians in seconds, and a memory column. A script that gathers figures from several benchmarks into one report cannot use it without scraping a layout meant for eyes. The session benchmark is getting a machine-readable mode, and the list benchmark should offer the same. It should print one tab-separated line per figure: add, each of the five sorts, All on, All off, and memory. Each line should carry the row count, unit, median, min and max, so runs can be compared and their spread seen.

Today `main` prints a header and then, for each row count, calls `measure`. That returns a `Figures` struct of medians. `main` then prints one fixed-width line with those medians in seconds, plus the string from `memoryFigure`, which runs the `--memory` form in a fresh process. If 100,000 rows were among the counts, it also prints a verdict against targets. The raw samples are reduced to medians inside `measure` and thrown away, so min and max never reach `main`. A machine-readable line that reports spread therefore has to be written where the sample vectors still exist.

The session benchmark is gaining a `--table` option and a `tableLine` helper. The helper prints TABLE, figure name, count, "ms", then median, min and max in milliseconds, then a trailing ratio field. I'll mirror that here with a file-level `g_table` flag and the same helper. Here the ratio column is always empty, because this benchmark has no sequential client to compare against. I'll keep the field present, tab-terminated, so every line has the same number of columns for the script. The helper returns early when the flag is off or the vector is empty, so the calls can go into `measure` unconditionally without changing the normal output. The alternative was to widen `Figures` to carry min and max and format everything in `main`. That means touching the struct and every field for no gain, since `measure` already owns the vectors.

The sorts are stored by column index 1 to 5 with slot 0 unused. I'll add a parallel static name array with an empty entry at index 0, so the index lines up without an offset. The names follow a "List: ..." prefix so they read clearly next to the session figures in a combined report.

Argument parsing is positional: if any arguments follow, they replace the default counts of 10,000, 100,000 and 1,000,000. `--memory` is recognised only as exactly two arguments, so it is unaffected. I'll accept `--table` only as the first argument and shift the start index of the count list past it. Both the size check and the loop then use that start index. With `--table` alone, the defaults still apply. The header lines and the column legend must be suppressed in table mode so the output holds only TABLE lines.

Memory is not a time, so `tableLine` does not fit it. I'll print its line directly with unit MB, putting the whole `memoryFigure` string in the median field and leaving min, max and ratio empty. The string is probably "rows / with headers" rather than a number, so the figure name says so. After that line I flush and `continue`, skipping the human row. At the end, the 100k target verdict has to be skipped in table mode too, so `main` returns right after the loop when `g_table` is set. One more check: the `--memory` child run must never see `--table`. It doesn't, because `memoryFigure` builds its own arguments.

A test should run the program with `--table` and a small count and assert the following. Every stdout line starts with TABLE and has eight tab-separated fields. The times are non-negative, with min ≤ median ≤ max. There are nine lines per count: add, five sorts, two All lines and memory. A run without the option should still produce the old header and rows unchanged.